Taking a snapshot copies the whole MORV_LOG, and that includes every pending record written since the file last took them. In a long edit session with many snapshots, each one holds its own full copy of a pending list that keeps growing, so memory and copy time grow with the number of snapshots. A snapshot should share the records it has in common with the live log. Each log must still see exactly its own records, oldest first, and clearing one log must not touch the others.

Right now the snapshot copy constructor copies m_pending along with m_chunk_files, so each snapshot duplicates every entry recorded so far. get_pending_entries hands back a reference to that vector, and clear_pending_entries empties it. To share those records I keep the history as a list of immutable blocks held through shared_ptr<const ...>, plus one open vector that only this log appends to. When a copy is made, the source seals its open block into a new immutable block. The copy and the source then point at the same blocks, and each goes on with an empty open block of its own. Copy-on-write of the whole vector would also share memory, but the first write after a snapshot would still copy everything, and writes happen after every snapshot.

Sealing changes the source inside a copy constructor that gets a const reference. Because of that, seal_pending is const, and m_sealed and m_pending are mutable. If nothing is pending, no block is sealed, so no empty blocks pile up. The blocks use MORV_ALLOCATOR. get_pending_entries can no longer return a reference. It builds a vector by walking the sealed blocks and then the open block, so the order stays oldest first. I add get_pending_entry_count so callers don't have to build that vector just to count. clear_pending_entries drops this log's pointers only, and blocks that other logs still point at stay alive. Callers that held the old reference probably need a look.

The test should cover several things. It takes two snapshots with records between them, then writes to the live log and to a saved log, and checks that each log shows its own ordered sequence. It restores and checks the restored records, then writes after the restore and confirms the snapshot is unaffected. Last, it clears the live log and checks that the other snapshot still keeps its records.